The general-purpose timer ignores its module clock. When software turns the timer's clock off in the clock controller's PCCR registers, the timer keeps counting, can still raise compare interrupts, and still answers bus reads and writes. Firmware that gates clocks to save power, or that forgets to enable one, therefore behaves differently from real hardware. With its clock off, the timer should stand still: the counter holds, no compare happens, the interrupt line is low, and bus accesses get no answer but are reported. When the clock returns, counting resumes from the held value. Tests also need a way to read registers without bus side effects.

Today `counting()` looks only at `TCTL_TEN` and `TCTL_CLKSOURCE`, and `update_irq()` drives the AITC source from `TSTAT_COMP` and `TCTL_COMPEN`. `read` and `write` serve every access that passes `log_.word`, so nothing links the timer to the clock controller. The UART and PWM get the same treatment. I give the timer a public `ClockGate` that the machine connects to the right PCCR bits, which probably still needs wiring elsewhere. An unconnected gate counts as open, so existing setups keep working. Bus accesses go through `clock_gate.admit`, which reports the access and refuses it while the gate is closed.

The counter is the subtle part. `counter()` is presumably derived from elapsed time and a base whenever `counting()` is true. `ClockGate::changed` sets its own state before calling `on_change`. So if `counting()` read `clock_gate.open()`, the count taken inside the callback would already reflect the new state and lose or invent ticks. For that reason I keep a private `clocked_`, the gate as the counter last saw it. In `clock_changed` I read `counter()` first, then flip `clocked_`, then `rebase(count)` so counting holds or resumes from exactly that value. I need to check that `rebase` also cancels or reschedules the pending compare event when `counting()` turns false or true. Otherwise a compare could fire while gated.

The interrupt line is gated on `clocked_`, but `TSTAT_COMP` is left alone. A compare that was pending before the gate closed therefore reappears on the line when the clock returns, which seems right. Since `read` now refuses accesses while gated, tests and debuggers need another way to see state. I split the register switch out into a const `reg(off)` with no reporting or side effects, and `read` now delegates to it for the six known offsets. I also expose `clocked()`.

Tests should cover the following. With the gate closed, the counter holds across simulated time. A read returns 0 and is reported, and a write leaves `reg()` unchanged. The IRQ line is low even with COMP set and COMPEN on. After the gate reopens, the count continues from the held value, the compare arrives later by exactly the gated span, and a pending COMP raises the line again. A clock-controller reset that reopens the gates should behave the same way.